When a PostgreSQL database was made without the program's tables, every server-side operation fails with the raw server text, for example ERROR: relation "nv_notes" does not exist. This covers imports by account or by numbers, deletions and queries. The user is not told that the program's tables are missing or how to make them. The failure should instead be one plain line that names the missing table and says to put CREATE before the connection string of a --db2pg import. Server refusals that have nothing to do with the program's own tables should still come through unchanged.

Right now the Exec helper formats any failed statement through the caller's failure text around PgMessage(PQresultErrorMessage(...)). The query thread does something similar and puts PgMessage of the error straight into status_. An undefined-table error therefore looks like any other server error. I want one helper, MissingTablesText, that both places consult first and fall back from when it returns empty. I will key it on SQLSTATE 42P01 taken from PG_DIAG_SQLSTATE. Matching on the localized message text would be fragile. Then I take the relation name from between the first pair of double quotes in the primary message. I only rewrite the error when IsProgramTable accepts that name, so a query against some unrelated table keeps the server's own wording. A null result, a missing state, no primary message, or an unbalanced quote all give an empty string. The helper is declared in the header next to PgMessage, with a forward-declared pg_result, and it needs cstring for strcmp.

The existing import test relied on a missing nv_notes to produce a generic server error. It now has to run with CREATE and trigger a foreign-key refusal instead, so that the statement-naming behaviour is still covered. A new test should pin the exact sentence for each mode. The by-account import meets nvorgs, the by-numbers import meets nv_notes, and the deletion meets nv_batches. The test should also check that no_such_table gives empty and nv_reviews gives the sentence, and that the database is left with no public tables.